Loading a year into the ledger grid costs more than it should. Every cell record carries a full string object next to its piece bounds, so the table is bulky and walking over all cells (clearing, switching to a new source text, copying rows) touches far more memory than the cells actually use. On top of that, when the last piece of a loaded text goes away the grid drops that text, so the next file's decoded text needs a fresh allocation. Cells should be compact, reads and writes must behave exactly as before, and the memory of the previous source text should be reusable for the next load.

Today each `Cell` is a `QString text` plus `from` and `size`. A cell is a piece of `m_source` while `from` is not negative, and otherwise it is its own `text`. That makes every record a string object plus two 32-bit ints. Sweeps such as `clearCells`, the `makeOwn` loop in `setCellPieceSlowly` and row copies stride over all of that even when nearly every cell is a piece. `clear` and `makeOwn` also reset `m_source` to an empty `QString` the moment `m_pieces` reaches zero. That frees the decoded file text just before the loader decodes the next one into a brand-new buffer.

I want to shrink `Cell` to two `std::int32_t`s, so eight bytes, and keep the owned strings in a parallel `m_texts` vector of the same length. `from` then has to say which of three states the cell is in. A non-negative value means a piece. `ownText` means the string at the same index in `m_texts`. `noText` means empty, and it is the default. I prefer this over keeping the string inside the record and only trimming other fields, because the point is that the hot sweeps read the ledger alone. Owned strings are rare and only touched through their index. Since helpers can no longer hand out a `Cell&` that covers the text, `at`, `makeOwn`, `assign` and `clear` switch to indices. `at` keeps the range check and the "Grid index out of range" error. A plain `indexOf` serves callers that have already checked bounds, like `clearCells` after its `contains` test and the inline fast path of `setCellPiece`.

For reuse, `clear` and `makeOwn` stop dropping the source when the count reaches zero. Instead a `takeSpareText` call hands the source over only when `m_pieces == 0`, and returns an empty string otherwise so no live piece loses its text. `LoadYear` passes that string to the loader. On the decoding side, `decodeInto` writes into a detached string with enough capacity instead of allocating. Keeping the source alive a bit longer is acceptable. It is replaced as soon as a different source arrives, and the caller can take it.

The tri-state needs care everywhere. `setCell` with an empty string must leave the cell at `noText`, not `ownText` with an empty string. `setCellLatin1` must handle size zero by clearing, and mark `ownText` before it fills or reuses the buffer. It still reuses `own` when detached and large enough, which works because it calls `clear` only when the cell is a piece, so an own text keeps its buffer. `assign` copies the source record by value first, since the target may alias storage I then write. When the source is a piece and the target was own text, I clear the target string and count one more piece. When the source is own text, I copy the string and set `ownText`. When it is empty, clearing the target is enough. `makeOwn` stays const over mutable members, moves the piece into `m_texts[index]` and decrements `m_pieces`. `cellView` returns the `m_texts` entry for both own and empty cells, which is an empty view for the latter.

In the header, the fast path of `setCellPiece` must clear the `m_texts` entry only when the cell was `ownText`. The comment on `Cell` should describe the new layout. `<utility>` is needed for `std::exchange`. The loader signature that now takes a spare string still needs a look wherever it is defined.

Tests should pin down that read values are unchanged for pieces, own texts and empty cells. They should check that switching to a new source turns old pieces into own texts that read correctly, and that empty writes leave cells empty. `takeSpareText` should return empty while any piece remains and return the source after every piece is cleared. Copying between piece, own and empty cells in each direction should keep `m_pieces` consistent.